The update tests' sample market only uses share changes that a whole percentage can state, a 2:1 consolidation and a 1:2 split, so incremental imports are never tried with factors such as 3:1, 7:1, 1:100 or 1:5. They are also never tried with a very large split, with a factor on a day the stock does not trade, or with days on which only a few stocks are quoted. Updating an existing data directory should stay correct in all of these cases. Imports that deliberately contain thin days must still succeed when run with --allow-partial-days.

Today UpdateMarket builds a 420-day market for 1301, 2001, 7203 and 8000. 2001 consolidates by 2 on day 200 and 7203 splits by 0.5 on day 410. 8000 lists from day 405, and 1301 misses day 415 and stops after day 417. Every factor there is one that the percentage form states exactly, so the way the importer folds awkward factors is never tested across updates.

I am adding a fifth stock, 9984, and setting its factors from a small map keyed by day: 3 on day 100, 7 on day 398, 0.01 on day 406, 0.2 on day 408, 0.5 on day 412 and 3 on day 415. Its day-412 bar is emptied, so that 1:2 falls on a day without trade and has to carry forward to the next bar. 2001 also gets a 1:400 split (0.0025) on day 403, a large factor inside the updates. The map keeps the six odd factors readable in one place instead of six more conditions. The header comment has to describe all of this, because the test's expectations depend on it.

Days 390 and 411 keep only 1301, which makes them partial. The importer is gaining a check that flags a day when its stock count, doubled, is still below the median of the nearest ten days' counts. One stock against four or five others passes that easily, and probably no longer imports by default. I am putting --allow-partial-days in ImportOk itself rather than in each test, because every import in this file shares the same market. Day 411 falls just after the 0.01 and 0.2 factors, so thin days and folded factors meet in the same stretch of updates.

The test should pin down that the directory built by successive updates holds the same bars, factors and stored share changes as the history states. That should hold for 9984's non-percentage factors, 2001's 1:400 split and the carried-over factor on a day without trade. The existing checks in this file may need a look so that their expectations count 9984 and the two partial days.